When a raster is loaded with a DEM line and the maps are saved as a raster, the map covers more ground than the raster itself. Outside the raster the saved heights should carry on the raster's edge heights, so the map's north-west cell matches the raster's north-west node. This should hold regardless of whether the map option comes before or after loading.

The batch test loads hill.tif along line 3, builds the maps and saves the DEM as map.asc, but beyond expecting the run to return an empty string it only checks that the output starts with an ASCII-grid header. It says nothing about the heights. The map grid reaches past the raster on every side, and the cells there are probably filled from a default such as zero or nodata instead of the nearest edge height. That leaves a cliff or a hole at the rim. I want height lookups outside the raster to clamp to the nearest edge node. That needs a look in the terrain sampling code, since any caller there that expects an out-of-range failure would change behaviour. The separate out-of-grid error for a bad DEM line, as in the 0,9,40,9 case, must stay exactly as it is.

In the test I put --maps before --load so the option order is exercised too. It probably affects how the map extent is set up. I parse map.asc by skipping the six header name/value pairs, which is twelve words, and read the first cell. That cell is the north-west corner, outside the raster, and it must equal 100, the raster's north-west node. Printing the start of the file on failure makes any mismatch easy to read.